Before a write that names a user by initials, such as copying rights to a target user, the program checks that the user is still stored. Today it only checks that someone holds those initials. If another program has deleted the user or changed their initials, and a different user now has those initials, the write goes ahead anyway. The rights then land on the wrong person. The check should confirm that this particular user still has those initials.

Right now requireUser runs the query from initialsHeld. That query only asks whether any Benutzer row has Initialien equal to the value the program read earlier. The rows in Funktionen_Benutzer name users by initials. So if another administrator renumbers or replaces the user, and another row now carries the same initials, the check passes. The assignment is then stored as that other user's right. The fix is to tie the check to the user's id as well, matching on both id and Initialien. I'll replace kInitialsHeld with kUserHeld and give requireUser the user's id. Its callers, such as copyRights, pass target.id. The remaining callers, probably UserAddClick among them, still need a look so they pass the id too. I'm also adding initialsOfUser, a lookup of one user's initials by id. It is probably meant for building a message or for another caller. everyInitials stays as it is.

A test should cover three cases, each of which must store no assignment and show the refusal message. First, the user is given other initials. Second, the user's row keeps its initials but gets another id (id+1000), which stands in for "initials now held by another user". Third, the row is deleted.